The film writer always adds any name it does not find (genre, country, language, sound type) to the catalogue's tables. Manual entry needs a mode where it only links names already in the tables. In that mode, a name that has disappeared meanwhile must be skipped and reported back to the caller. It must never be linked under some other key. Choosing no support type must write no support-type row. The writer's input types should also get neutral names, since manual entry now feeds the writer as well as the web sheets.

Today the tests fill a FicheFilm and hand it to EcrivainFilm::ecrire, optionally with OptionsEcriture. Audio tracks are parsed with PisteAudio::depuisTexte. That parser splits "Anglais - DTS - 5.1" into a language and a sound, and refuses a text with no language or no sound part. Every name in the sheet's lists is looked up and, when missing, inserted. The counter tests already show keys continuing after the highest existing one, for example 70001 after 70000. Nothing lets a caller write a film while refusing to grow the name tables.

The need comes from manual entry. There the user picks names from lists that were filled from the tables. Between filling a list and saving, another window (repair or merge) may delete a genre or a language. If the writer silently re-creates that name, it undoes the deletion. If it looks the name up carelessly and reuses a stale key, it may link the film to whatever row now holds that key. Neither is acceptable. The name has to be left out, and the caller has to be told so it can show the user what was dropped.

I prefer an option on OptionsEcriture plus an optional out-list of left-out names on ecrire. The other route would be to have manual entry pre-check every name itself before calling the writer. That duplicates the lookup logic, including the case-insensitive match, and it still races with the actual write. Reporting from inside the writer keeps a single lookup inside the film's transaction. Each left-out entry is formatted as the sort followed by the name in French quotes, for example « Disparu » under Genre. A language counts under Pays, because languages live in the Pays table. The same change probably renames FicheFilm to FilmAEcrire and PisteAudio to PisteFiche, because the writer's input is no longer only a web sheet. Every use here, in the other tests and in the callers has to follow, and I still need to check those callers.

There are several edge cases. A name differing only in case, like "france", must still match the existing "France" and be linked, not reported. An audio track whose language is missing must be dropped whole. No LangueFilms row and no TSonoreFilms row should be written, even if its sound "MONO" would match an existing sound type, because a half track makes no sense. The order of the reported names should be stable, following the order the sorts are written, so the test can compare the list exactly. A support type of 0 means none, so TSupportFilms gets no row.

The Genre count must stay unchanged, proving nothing was inserted. I am deliberately not asserting anything about Pays row counts or any other key, since the tables already hold data in the test environment.

The new test, sansAjoutDeNoms, pins all of that down. It sets up a missing genre, a lower-case existing country and a track in an unknown language, with ajouterNoms off and typeSupport 0. It then checks:
- the exact reported list;
- the unchanged Genre count and zero GenreFilms rows;
- zero rows across LangueFilms and TSonoreFilms;
- exactly one PaysFilms row for the new film;
- zero TSupportFilms rows.

The existing tests only change type names, so they still exercise the default path that adds names as before.